When the viewer is open and a reminder's text contains characters the calendar table's code page cannot hold (Cyrillic, an emoji), saving from the schedule dialog fails. The same happens from quick add. The viewer holds the table, and the save needs the table to itself to convert it. Saving should work whether or not the viewer is open. Afterwards the viewer should show the table again.

Today ScheduleWindows::store calls m_saver.SaveEvent while an open viewer still has the calendar table open in the same engine. The save may need to convert the table so it can take text its code page lacks, and that conversion needs the table alone. So with the viewer open, such text cannot be stored. The viewer is only refreshed after a successful save. The fix is to add a LetGoOfTable on ViewerPort: the viewer saves its memo and closes the table. I call it just before SaveEvent. I then call RefreshViewer right after SaveEvent on every outcome, not only on success, because a failed save would otherwise leave the viewer without its table. The success branch then just sets m_saved. I am not closing and reopening the whole viewer, since that would lose its state for what is only a table handle.

QuickAdd::add needs the same change. NoWindows gets an empty override, and Program and ViewerWindows forward the call. The viewer's own memo save should probably convert the table the same way. A test should use a viewer that holds the table, save Cyrillic text with an emoji, and check two things: the viewer holds the table again afterwards, and the record reads back exactly.